Today nothing checks what happens when a single glTF export is interrupted partway through writing its file. We have a check for an interrupted folder export, but that run moves too fast to catch a file mid-write. Someone who presses Ctrl-C while a large model is being written must end up with no .glb at all: no temporary file and no cut-short output that looks valid.

The existing coverage, InterruptedRunLeavesNoPartialFile, interrupts a folder export and then checks that every file left behind loads with loadGlb. That shows finished files are whole. It does not show what happens when the interrupt lands inside one file's write, because small box models finish before a signal can be timed. To hit that window I need a model large enough that writing it takes real time. The large-model writer (writeLargeModel with a LargeModelShape) can produce one. With children set to 100, the comment puts it at about a million vertices and a .glb of roughly 42 MB.

I won't sleep for a fixed delay and then send SIGINT. That guesses at timing and would be flaky. Instead I start meshlark-info with --gltf into an empty out directory and poll filesUnder every 200 µs, up to 60000 polls. The moment isPartial reports a temporary file, I send SIGINT. If the final .glb shows up before any temporary file was seen, the export was too quick. I break out and fail loudly through ASSERT_TRUE(caught) rather than passing silently.

The test needs to pin down three things. First, waitProgram returns -1 within 60 seconds, which is the status for ending by signal. Second, caught is true. Third, the out directory ends up completely empty, with neither the temporary file nor the destination present. The out directory is created up front with mkdir so its listing holds only what the exporter itself writes. This file also needs to include writers/large_model.h.